The controller factory source does not match the formatting the rest of the project is moving to. Simple getters such as getTimeout, getGeneration and getIdentifier are squeezed onto one line. Opening braces of if blocks sit on the same line as the condition. Some constructor signatures and long calls are wrapped or run past the line limit inconsistently. I want this file in the same brace-on-its-own-line, column-limited style as the other sources being reformatted, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now the two factory classes, ControllerV1Factory and ControllerV2Factory, mix styles. The one-line bodies of getTimeout, getGeneration and getIdentifier put the braces and return on the signature line. The if in ControllerV1Factory::createChannel opens its brace after the condition. The three-argument ControllerV1Factory constructor breaks right after the opening parenthesis and puts all parameters on the next line. The SerialConfig construction in ControllerV2Factory::createChannel is one long line. The other sources being touched at the same time show the target style: braces on their own line for functions, ifs, loops and try/catch, parameters aligned under the first one, and long expressions broken at the argument list.

The fix is to apply the same rules here rather than tweak individual lines by taste. That way a later formatter run leaves the file alone.

The work is purely layout. Every getter keeps returning exactly what it did: TIMEOUT, 1 or 2, and _identifier. The Ftd2xxConfig and SerialConfig arguments stay identical, including 0xFFFFFFFF, 'N', 19, 25, false, 4, 4096 and TIMEOUT. The constructor initialiser lists are untouched. The one thing to watch is that breaking the SerialConfig line must not reorder or drop an argument. The explanatory comment about USB CDC ports ignoring line speed stays attached to that statement. The rest of the file, and other files in the project, probably need the same treatment for consistency; that is worth a look but is not required for correctness here.

No new behaviour needs a test. The existing tests covering controller enumeration and serial channels should build and pass unchanged, since nothing semantic moves. If anything is pinned down, it is that a formatter check over this file reports no differences afterwards.